Several engine tests put their own wall-clock limits on waits that can only end when the code under test ends them. Examples are 20 and 30 second deadlines on consumer loops, and "finished within 3 seconds" checks around a layer's teardown. On a loaded build machine or under a sanitizer, these limits can fail a test that is correct. When something really does hang, the failure says nothing about what stopped. These waits should share one project-wide hang limit. Checks that teardown ends a blocked send should fail only on a real hang, with a message naming what did not end.

In this file, the consumer thread in ConsumerTakesEveryContainerOnceWhileTheDataThreadQueues loops until it has taken kCount containers or a 20 second deadline passes. The Run() helper further down loops against its own 30 second deadline. Two tests, StoppingEndsAPromptOnEachChannelAndASendOnAFullPipe and ProgressIndicatorWaitingInItsSendEndsWithTheLayer, take a timestamp, reset the layer, and expect the reset to have taken less than three seconds.

Each of these numbers is a guess at how slow a healthy run can be. None of them measures anything the test cares about. The timing checks in particular mix two questions. One is whether the layer's end releases the blocked send, which is the point of the test. The other is whether it does so quickly, which only reflects the machine. The engine never drains the full pipe, and nobody pumps the controller's thread. So if the release logic is broken, layer.reset() blocks for good and the test hangs rather than reporting a failure. A passing bound, on the other hand, can still flake under load.

The plan uses the shared support header tests/platform/support/HangGuard.h, which other engine and scan tests are moving to as well. The loop deadlines become orv::test::kHangGuard, so every suite uses one generous limit that can be tuned in one place. The two teardown checks become test::RunsToItsEnd, given the reset and a message: "the layer's end did not end the worker's send" and "the layer's end did not end the data thread's send". That turns a hang into a named failure, and drops a speed claim the test never meant to make. I also add a short comment above each call saying why only the layer's end can finish the wait. Widening the three seconds would not help: that number would still be arbitrary, and it still would not catch a real hang.

The consumer loop keeps its 20 ms event waits and its size condition. Only the outer bound changes, so a broken producer still ends the loop, and the later count assertion reports it. The same holds for Run(). After each reset, the assertions stay as they are: sendResult is 0, no EndWorkflow 0, ProgressIndicator dropped, then ui.Pump().

The other suites get the same treatment: Eventually bounds, WaitForFrames, WaitForScanEnd, the channel reset, and the SCPI stop-read helper. With that, the tests pin down behaviour, not timing. The release must happen, and a hang must surface with a clear message instead of a stuck run or a false timeout.